When a project card's acoustics section leaves out a room's permissible noise, or gives a loudspeaker sensitivity the reader drops, the figure is currently read as 0. That zero looks like a real value, so the room gets calculated on a guess. A figure the card does not state should stay not stated. Written again, the card should read back the same, and no calculation should rest on a made-up number.

Right now LoudspeakerData::sensitivity and Room::noise both default to 0. A card that omits them, or whose value is dropped as out of range, therefore ends up with a plausible-looking zero. Both structs use the defaulted operator==. I want "not stated" to be NaN, which calculateRooms and the rest of the chain can recognise and refuse to compute on. A std::optional, like the one speakerHeight uses, would also work. But noise and sensitivity are plain doubles read in many places, so NaN keeps those readers unchanged. NaN does break the defaulted equality, though, because NaN != NaN. A card with an unstated figure would then never equal itself, and the round-trip check in the fuzzer and the tests would fail. So I am declaring operator== by hand for both structs, treating two NaNs in the same field as equal and comparing the other members as before. The definitions live out of line and must cover every member, including kept and the optional speakerHeight.

The reader, the writer and the calculation still need a look. Writing should probably omit the key when the value is NaN. The calculation should mark such a room as not calculated rather than use the value. A test should take a known card, drop one room's noise and set a loudspeaker's sensitivity to 900. It should then check that exactly one item is reported dropped, that the re-read card equals the first read with nothing dropped, and that the room differs from the original.